The spending ledger is found through the AMBREL_STATE_DIR environment variable, and each entry is stamped with the real wall clock. Because of this, tests have to change process-wide environment variables to keep their ledgers apart. They also cannot check the timestamp on a booked line exactly and can only bound it between two wall-clock readings. The agent should write its paid answers to a ledger file it is handed explicitly, and stamp each entry with the clock it was given. Tests can then state exact times and stop relying on global state.

Right now the Agent is built from a Brain and a clock. When a paid answer comes back in ask_streaming, it calls dedivu_duze::spend::spent with only the source, provider, model id, an empty note and the cost. Where the file lives is decided inside spend, probably from AMBREL_STATE_DIR, which is why the AgentTest fixture holds a testsupport::EnvGuard pointing that variable at the profile's state folder. The clock passed to Agent goes only into the Guarded budget, so a ledger line's `at` comes from the real time, not the ManualClock the test sets to 2025-12-31 20:00.

The spend module now takes a Ledger made of a path and a clock. Its readers, such as since and unresolved, take the file path directly. So the Agent constructor gains a std::filesystem::path for the ledger between the brain and the clock, and keeps the path and a pointer to the clock. At booking time it builds a dedivu_duze::spend::Ledger{ledger_, *clock_} and passes it to spent. I could have the Agent hold a Ledger member directly. Building one per booking from the stored path and clock pointer is cheap, though, and avoids any question of copying or moving a clock reference inside the Agent. I could also keep reading the environment as a fallback. That would let tests keep leaking state into each other, so I'm not doing it.

Every caller that builds an Agent has to pass the ledger path. In this test file the fixture swaps the EnvGuard for a ledger_file member computed with dedivu_duze::spend::path on the profile's state folder, and agent() forwards it together with the fixture clock. The AgentMessage fixture gets its own ManualClock and path, and so does the RunJobs setup using machine.state. The daemon wiring probably needs the same change, and I still need to check how it finds the state folder. Every spend::since(0) call in these tests becomes spend::since(ledger_file, 0).

For assertions, the paid-answer test should now check that each booked entry's `at` equals spend::now(clock), which proves the line was stamped by the agent's clock and not the wall clock. The local-tier case and the brain-error case should still find the ledger file empty. The test where a different model answers should still book exactly one line under the asked model, "anthropic/claude-haiku-4-5".